The fused tent-filter path in StretchFilteredMode writes every destination row with ordinary cached stores, even when the whole output is large enough to push useful data out of cache. Large opaque stretches should be able to write rows to memory without polluting the cache, and the result must stay bit-exact.

Today StretchFilteredMode calls kernels.TentRow for each of the C.Height() rows. In dmOpaque it writes straight into Dst; in other modes it writes into the scratch row, which LandRow then reads back. The AVX2 kernel always uses _mm_storeu_si128. For a big opaque target those destination rows are not read again soon, so caching them only evicts source rows and the weight tables. I'll give TentRow a TRowStore argument. The decision is made once, before the row loop, with RowStoreFor on the total bytes, int64_t(w) * C.Height() * 4, so it cannot overflow. It applies only when Out is the destination. The non-opaque path must stay rsCached, because LandRow reads row.data() immediately after.

Streamed stores need 16-byte aligned addresses, and Dst rows may not be aligned, so the kernel checks Out's alignment and otherwise falls back to cached stores. It also needs an sfence before returning. The scalar tail can stay plain. Every TentRow implementation and caller has to take the new argument. The vector-versus-plain test should alternate rsStreamed and rsCached and require identical output.